The batch command's exit codes are too coarse. A file asked for that cannot be written, or output that cannot be printed, should end with code 1. A request that does not fit the given options should end with code 2. Scripts driving the command need to tell these cases apart. Argument parsing also belongs apart from running, so each can be tested on its own.

Today this header holds everything for the batch command: the BatchOptions struct, UsageText, ParseArguments (a bool plus an error out-parameter), and RunBatch. RunBatch's exit-code comment knows only three cases: completed, an error stopping the calculation, and an unreadable request. Write failures are not mentioned, and neither are options that do not fit the request. I am moving the options and parsing into their own header, which this one includes. Parsing will return a refusal string, empty when it succeeds, so main only prints it and returns 2. The refusal itself probably has to carry the usage text now, and that is worth checking.

This header then keeps only RunBatch and StopOnTerminationSignals, and the comment has to spell out the widened exit codes. Those codes depend on RequestRunner: it is gaining LoadRequest, so the request can be read before the options are checked against it, and SavePicture is moving to atomic writes. Tests should pin three things: exit 1 when an export target cannot be written, exit 1 when the output stream fails, and exit 2 for a request that does not fit the options.